The print-run code and its tests still use cryptic names: the class that runs a print job, the type that describes a routine, the suppressible warning box, the message-box enums with their `Msg` prefix, and fields with type-letter prefixes such as the routine's end line. Readers have to guess what these things are, and the names don't match the descriptive style of the rest of the codebase. Every one of them should get a plain, descriptive name that says what it is. The behaviour of printing, the dialogs and the tests must stay exactly the same.

Today the print queue runs through a class called `modQLProcedures`. It is built from a surface, a `PageSetup`, `Options`, a `config::modZRK_MsgBox` for warnings, an `IMessageBox` and a log. Routines are `quillon::model::clsRoutineInfo` objects, and their end line lives in `lEndLine`. Message-box answers are `platform::MsgResult`, alongside `MsgIcon` and `MsgButtons`. The header forward-declares `analysis::modDep` and `analysis::modSymbols` for the `Index` and `Symbols` pointers. None of these names says what the thing does. The `mod`/`cls` prefixes and the `l` on `lEndLine` are just noise, and that is the whole problem. The code is not broken, but it is hard to read.

I'm going to rename the identifiers in place, not add aliases or typedefs that keep the old names alive. A pile of `using` aliases would leave two names for everything and readers would still meet the old ones. The class becomes `PrintRun`, which matches the test suite names `PrintRunTest` and `PrintRunSpoolTest` already used here. The warning box becomes `SuppressibleMessages` and its header moves from `config/ZrkMsgBox.h` to `config/SuppressibleMessages.h`. The routine type becomes `Routine` and the field becomes `endLine`. The message enums lose their abbreviation and become `MessageResult`, `MessageIcon` and `MessageButtons`. `modDep` becomes `DependencyIndex` and `modSymbols` becomes `SymbolTable`.

Renaming the routine type to `Routine` creates clashes I have to handle. The test fixture in this file looks up routines with `p.Routine("MODA|ONE")`, a member on the test module helper. That member name now reads like a constructor of the type, so I'll rename it to `routineFor`. The helper's definition probably lives in shared test support and has to change with it. The TOC test has the same problem with its free function `Routine(path, name, kind, signature)`. Once `using quillon::model::Routine` is in effect, that function would collide with the type, so it becomes `makeRoutine`. While I'm there, `options.INIRead` in that test becomes `read`, which needs the matching rename on the options/INI side.

Other things have to move in step. Every construction of the print-run class and its constructor definition need the new names, and so do the member functions such as `SetStatus`, `PrepareOutputTarget` and `LinesOf`. The `ShowMessage` calls in `PrepareOutputTarget` need the new enum names. The `PrintImage`, `ImagePages` and `PrintImageOnPrinter` callbacks in the bench now take `model::Routine&`. `MakeDependencyPseudoRoutine` callers pass `*dep.p.routineFor(...)`. The scripted message box's `results` vectors now hold `MessageResult::Yes`/`No`. Anything else that includes the old header or spells the old names, in the app, other tests or the build files, still needs a search so nothing is left pointing at a missing header.

I'll keep the message texts, titles and statuses exactly as they are. That covers "Duplex Unavailable", "GDI Spool Size Reached", "Batch printing terminated" and "Oversize procedure split abandoned by user". The tests match these strings literally, so a rename must not touch them. The completion report strings and the red error line built from the broken routine's fields stay the same too. Only the field name `endLine` changes, not the "Start: 2  End: 0" text it produces.

For testing, the existing suites are the check: they should compile and pass with the same assertions. That includes the duplex Yes/No loop, the spool batches, the part files, the cancelled file names, the image printing through the renderer or another printer, and the TOC print history. I'm deliberately not adding behavioural tests. If every expectation holds with unchanged values, the rename has changed nothing observable.